The benchmark rig and the real-server integration fixture each hand-build real-time capture-core services, with real clocks and real sleeps. Each also hand-rolls the teardown that drains the executor and lets the disposal pool release stopped units. This duplication drifts easily. I want both to use one shared setup and teardown from the test support services.

Right now, in makeEngine, the benchmark takes harness->services() and then overwrites clocks with the rig's real clocks. It swaps sleep for a lambda around std::this_thread::sleep_for. At shutdown in main it calls drainExecutor() and then disposal.advance(10s). The PulseAudio fixture repeats the same three lines and the same two teardown calls. If the shutdown order or the disposal horizon changes in one place, the other silently goes stale.

I'm putting both steps on CaptureCoreTestServices, next to services() and drainExecutor(). realTimeServices(clocks) builds on services() and sets real clocks and a real sleep. releaseStopped() drains and then advances disposal by ten seconds. Making it a member keeps the fixed order, drain first and then release, in one place. The fixture's null-harness guard stays with the caller. Its doc comment has to say it must run while the server and hardware still exist; in main that holds because shared is still alive when it is called. There is no behaviour change, so the existing benchmark and integration runs are enough to check it.